Two checks on the sample season are too strict now that the sample is richer. The class check lets a graded race take any winner only when it is for two-year-olds. Graded races for three-year-olds alone also take any winner, so those races fail the check wrongly. The dead-heat test assumes each race has exactly one starter that did not finish. Races with none or several such runners break it. Both tests should follow the real rules so they stop failing on valid data.

In EveryRaceHoldsOnlyHorsesOfItsClass, youngGraded is true only when SyubetuCD is "11" (two-year-olds) and GradeCD is A, B or C. When it is true, openFrom is 1, so any winner belongs in the race. Otherwise two-year-olds reach open at 2 wins and everyone else at 4. A graded race for three-year-olds only (SyubetuCD "12") therefore falls back to the 4-win threshold. A one-win three-year-old running in, say, a Grade 1 classic gets flagged as out of class. I widen the graded exception to "11" or "12" and leave the `young` flag alone. The non-graded two-year-old rule of open at 2 wins does not apply to three-year-old races, so making `young` itself include "12" would be wrong. The comment above the test needs the same correction.

In DeadHeatsAndRunnersThatDidNotFinish, for each row examined in the loop, the check is that NyusenTosu + 1 equals SyussoTosu. That hardcodes exactly one non-finisher per race. I count the UMA_RACE rows of the same race that have DataKubun '7' and IJyoCD '4', which is probably the did-not-finish code, reusing the sameRace clause and its four key bindings. The check becomes NyusenTosu plus that count equals SyussoTosu. This keeps the test tied to the data. It does not swap one constant for another.

Edge cases: a race whose only missing finishers are excluded horses (IJyoCD '2') should probably not reduce SyussoTosu at all. It is worth confirming that the generator counts starters that way. I also need to check that the `count` helper takes a table-plus-WHERE fragment in the same form `rows` uses with sameRace. The other class thresholds and the jump branch should stay unchanged.